The command-line tool has no way to reach the instrument archive, the git-backed history of what was read from and written to instruments. Anyone working at the command line or in a script cannot browse that history, and cannot choose where a port operation records its entry or stop it from recording at all. The wanted outcome: an "archive" command that appears in the general help and has its own "--help". Every command that talks to a port should also accept "--archive DIR" to pick the archive folder and "--no-archive" to record nothing.

Today `run` handles the help, version and refusal paths, then looks the first word up with `findCommand` and builds options from the `Command` table through `addOptions`. Nothing there concerns the instrument archive. The `Invocation` it builds has `port`, `base`, `verify` and the like, but nothing about where or whether an operation records its entry. The GUI is gaining an Instrument History window and the store code opens or creates a repository in a folder. The CLI therefore needs matching entry points.

The archive command is not a single operation with a fixed option set like the others in the table. It probably has subcommands with their own arguments. So I dispatch to a separate `archiveCommand` entry point in its own header before `findCommand` is consulted, rather than forcing it into a `Command` row. The same applies to help. "help archive" and "--help archive" must forward to `archiveCommand` with a synthesized `--help` argument, because `findCommand("archive")` would fail and print the general help. `generalHelp` only iterates the table, so it needs one extra line for archive. That line uses `archiveSynopsis()` and `archiveSummary()`, with the summary indented by 29 spaces under the synopsis to match the column width the table rows use.

For the port commands, the condition is `kPort | kSecondFromPort`. That covers commands whose port is optional as well as required, because both reach an instrument and so both produce an archive entry. `--archive` takes a `dir` value. Its help text says the default is the editor's setting, and failing that "archive" in the per-user data folder. Resolving that default probably belongs to the code that records the entry, so `Invocation` just carries the raw value in `archiveFolder`, empty when not given. `--no-archive` is stored inverted as `keepArchive`, which defaults to true. The options must only be read when they were added, otherwise `QCommandLineParser` warns about unknown options. That is why the reads sit under the same flag test.

Tests should pin down several things. The general help lists archive. "help archive" and "archive --help" produce the archive help rather than the general help. A port command accepts `--archive` and `--no-archive` and fills `archiveFolder` and `keepArchive` accordingly. A command without a port still rejects `--archive` as unknown. Omitting both options leaves `keepArchive` true and `archiveFolder` empty.